When a move across file systems is killed after it takes the scan off its name, the whole file is left under a private name beside it. A start should put it back, or say where it stands and why, so the file is neither stranded nor lost. This holds even when the file was written to since the move.

The start settles an interrupted move from its record. It deletes only the move's hidden copy or a byte-for-byte second copy. The header comment in this file describes that. The header comment takes no account of the window where the move has already taken its source off its name to the private name beside it (TakenOffName) and has not yet removed it. There the scan simply disappears from its name. So the start has to look at the private names beside both places of the move, in the order the move takes them. When the name is free and the file is the move's own, it puts the file back at its name.

At the source, "own" means the identity the record names, even if its size or time changed because a scanner still held it open. That file is the newest form. The older copy must not take its name: not committed, it goes into the restore folder, and saved, it stays where its row names it. Beside the other place, "own" means a copy matching by size and a time within the other file system's precision. Nothing goes back into a folder the scan may not return to, such as another user's. A move's own file whose name another file took is deleted only when it is a byte-for-byte second copy of the settled file. Everything left under a private name is reported in the message with where it stands and why. The comment has to say all of this.

The tests should cover each case: the name free, the file written to since, the name taken, and the file under the second private name.